In the whole-cells key-text test, two conditional checks use a bare `if` whose body is a single gtest `EXPECT_FALSE(...) << ...` statement. This form invites dangling-else warnings from some compilers and is easy to misread or break. The test should read unambiguously and build warning-free while checking exactly what it checks now.

In WholeCellsDeterministicAndLimited, the check for no conversion error, gated on kErrorFreeOnValidText.count(i), and the not-truncated check on the first k tokens, gated on !kMayStopInsideNote.count(i), are each an unbraced `if` followed by a gtest assertion macro. Those macros may expand to an if/else construct internally. An unbraced `if` around them is therefore the classic dangling-else shape, and some compilers warn about it, for example GCC's -Wdangling-else. A later edit could also add a line that silently escapes the condition.

The fix is to put braces around both bodies. I am not restructuring the loop, and I am not merging the condition into the assertion as something like EXPECT_TRUE(!set.count(i) || ...). That form would lose the readable streamed diagnostics and the clarity of the intent. Behaviour stays identical: the same conditions, messages, and continue/ASSERT_LT flow. No new test is needed. The existing test passing unchanged, and building without warnings, is the check.